Three accessible interfaces that stand for parts with no widget of their own each repeat the same boilerplate: the title-bar caption button, the page-control tab and the calendar day. Each has its own empty stubs for object, child, childCount, indexOfChild, childAt and setText. The copies can drift apart, and every new leaf element would need the same stubs written again. The leaf-only behaviour should live in one place.

Right now AccessibleCaptionButton derives straight from QAccessibleInterface and overrides object() to return nullptr. It gives child() and childAt() as nullptr, childCount() as 0 and indexOfChild() as -1, and its setText is a no-op. AccessibleTab and AccessibleDay carry word-for-word copies of the same six overrides. What they really add is isValid, parent, role, text, rect, state and interface_cast. I'll move the shared stubs into a small base class, AccessibleLeaf, in its own header. It derives from QAccessibleInterface and implements only these no-child, no-object, read-only defaults. Each of the three classes then inherits from it. Each keeps its second base, the action interface or the table-cell interface, so interface_cast stays as it is.

A macro would also remove the duplication, but a base class is type-checked and is easier to extend. The base must leave the pure virtuals the leaves really differ on abstract, so a new leaf can't forget parent or rect. Behaviour shouldn't change. A test should walk each element's accessible tree and check that childCount is 0, child(0) is null and object() is null, as it is today.